Today the guard that marks a motor move or an autofocus run as under way only works because the settings dialog supplies its end-of-operation behaviour. The move and autofocus code should just announce that an operation has ended, and the settings dialog should react to that. An OK given during an operation must still be applied only after it ends.

Right now the destructor of OperationEnCours is defined in the settings dialog's source. When the guard dies, it checks Form3->RemiseEnAttente and posts RemiseApresOperation with a zero-delay timer. Moteur and the autofocus run both hold this guard. So the general operation machinery is tied to Form3 and to the hand-over, and the application layer cannot stand without the settings dialog. I want the guard to live on the app side as RunningOperation. Its destructor should only call a std::function callback, OnOperationEnd, on TForm1, and only if one is set. wireSettingsEvents then subscribes the Form3 check and the singleShot to that callback. I prefer a single callback over a signal or over keeping the dialog's definition of the destructor: one subscriber is enough.

The behaviour has to stay the same. The hand-over is still posted with a zero-delay timer, never run from inside the operation's own handler. Its context object becomes `this`, the same form as before. When a move inside a run ends, the hand-over probably still waits for the run, through RemiseApresOperation's own check, which needs a look. The includes move to hand_over.h and app/running_operation.h. Tests should pin three things: an OK given during a move is applied only after the move returns; a move nested in a run hands over only after the run ends; and nothing is posted when no record is pending or no callback is set.